When the command line writes a large optimised GIF, it encodes every frame's image bytes a second time after the build, and it copies the whole file into a single buffer before writing. On long captures this costs time and memory. The frames encoded while the build runs should be reused, and the file should be written without first being joined into one buffer.

Today OptimizedFile holds the whole file in one TStream, `bytes`. OptimizeAnimation produces that buffer, and WriteGif then writes it out a megabyte per fwrite call. Everything goes into one contiguous copy, even when the image's own file wins, and the frames are encoded again after the build has already seen every one of them. I am changing OptimizedFile to hold a vector of pieces, and OptimizeAnimation will accept the frame images that the build encoded ahead of time (BuildResult::images) and move them in instead of encoding those frames again. The writer will loop over the pieces and keep the one-megabyte cap for each call. The reported size becomes the sum of the piece sizes.

Callers that really need a single buffer still need one. So I am adding Size() and Bytes(), where Bytes() joins the pieces, rather than keeping a `bytes` member that would go stale. The GUI save path and the tests, including the two in this build-parallel test file, switch from `.bytes` to `.Bytes()`, and size checks switch to `Size()`. The tests should confirm that the joined bytes still decode to the same pictures, and that the output is byte-identical to the plain save when `rewritten` is false.